The main window's command set offers no commands for the shop (ricevitoria) work. Users cannot reach that feature from the program, and screenshot generation leaves the shop screens out. Those commands should be available from the main window alongside the existing ones. Printing slips should go through a confirmation window and then print. It should honour whatever print prompt is active at print time, so tests can supply their own prompt.

Right now TComandi builds its command groups in the constructor: system, develop, spoglio, guarantees, update, prospetto and the rest. Each gets the main window, the file chooser and the saver where needed, and the header gives each one an accessor. There is no shop group, so I add a TComandiRicevitoria member with a Ricevitoria() accessor and a forward declaration. I create it in the constructor with the main window, the file chooser and main.Saver(). For confirmation it gets ConfermaStampaConFinestra built from main.Sistema(). For slip printing it gets a callback.

The tricky part is the prompt. If I evaluate main.Prompt() at construction, a test that installs its own prompt afterwards would be ignored. So the callback captures a pointer to the main window and calls StampaCedolinaConFinestra(m->Sistema(), m->Prompt(), m) on every print. Capturing the pointer is fine because TComandi lives no longer than the main window, which I should confirm. I also hook SaveShopScreenshots into SaveScreenshots. A test should swap the prompt after construction and check that a printed TLavoroCedolina reaches that prompt.